Uploads in clear, binary mode send most bytes straight from the file to the data socket. How much may go that way depends on how many bytes the socket reports as not yet acknowledged, capped at a fixed 1 MiB. That cap limits throughput on links with a large bandwidth-delay product. The socket query it relies on is also Linux-only. Uploads should use the fast path at full speed wherever the transfer is not waiting on the network. When the network is the bottleneck, libcurl should still move and count the bytes itself, so its stall watch keeps seeing progress.

Today `SendFromFile` asks `DirectRoom` how many bytes may bypass libcurl. `DirectRoom` returns zero while libcurl has not yet sent everything it was handed, because direct bytes would overtake those. Otherwise it asks `QueuedBytes`, an `ioctl` with `SIOCOUTQ`, how much the socket holds unacknowledged, and allows only enough to keep that under `kDirectQueue`, which is 1 MiB. The reasoning was sound: when the network is slow, libcurl should move the bytes, since it counts them one by one and its stall watch needs that, while copying costs nothing the wait would not. The measure is wrong, though. Unacknowledged bytes grow with round-trip time as much as with congestion, so a fast, distant peer hits the cap and the upload falls back to libcurl's copy path when it need not. The query also ties this code to `linux/sockios.h`.

What I actually want to know is whether libcurl is being held up by the network. The gap between the end of one read callback and the start of the next tells me that directly. If libcurl comes back within `kQuickTurn` (100 ms), it sent what it had promptly, and the bytes can go direct. If it took longer, the network is what we wait on, and libcurl keeps the bytes. So I record `answered_` in `OnUploadWanted` right after `SendFromFile` returns. At the top of `SendFromFile` I compute `quick` before `WaitForCredit`, so our own credit wait and direct sends do not count against libcurl's turn. With that test in place, the direct send no longer needs a byte limit of its own and takes all of `allowed`. `SendFileBytes` already returns 0 on `EAGAIN`, so the socket's own buffer bounds each send.

The overtaking check stays, renamed `LibcurlHoldsNone` and returning a bool. It is true only when `CURLINFO_SIZE_UPLOAD_T` succeeds and equals `handed_`. The old code rejected `sent < handed_`; libcurl should never report more than it was handed, so equality is the same condition stated plainly.

There are some edge cases. `answered_` starts as a default steady_clock time point, so the first real turn is never quick. It goes through libcurl's buffer, which is harmless. The accept path returns `CURL_READFUNC_PAUSE` without touching `answered_`, so the first turn after the pause is not quick either. A slow turn switches the next turn to copying. Once libcurl answers quickly again, direct sending resumes, as long as `direct_` has not been cleared by a failed send. In the header, `DirectRoom` is replaced by `LibcurlHoldsNone`, `answered_` is added, and `<chrono>` is included. In the socket helper, `QueuedBytes` goes away along with its `ioctl` and `sockios` includes; any other caller of it still needs a look.

A test should pin down four things. First, against a fast local peer, an upload larger than 1 MiB goes mostly by the direct path and arrives intact and in order. Second, against a peer that reads slowly, libcurl keeps getting turns, its uploaded count keeps advancing, and the stall watch does not fire falsely. Third, the first turn always goes through libcurl's buffer. Fourth, no direct send happens while libcurl still holds bytes it was handed.